The detailed-schedule Excel export can only write the template's own sheet: the header cells plus one row per activity. Now that projects carry a forecast, users want the same workbook to carry extra plain worksheets, such as forecast tables, after the template's sheet, with numbers as numbers and dates shown as dates. Existing callers must keep working as they do today.

Right now exportDetailedSchedule takes the template path, the folder, a WorkbookHeader and the activity rows. It fills the defined-name cells and appends rows to the template's one sheet. It has no way to add a sheet. A forecast table doesn't fit the template's A–F activity layout, so it has to go on a worksheet of its own, not be squeezed into the activity rows. I'll describe a sheet as a name plus rows of cells. Each cell holds text or an optional double. A date flag marks which numbers should get the short-date style the activity dates already use. The new parameter is a vector of these sheets, defaulted to empty, so current callers compile unchanged and produce the same workbook.

The implementation side has to add a worksheet part, a relationship, a workbook sheets entry and a content-types override. It needs a free sheetN.xml part name and a free rId, and it should fail cleanly if the template lacks workbook.xml or its rels. Tests should check three things: the extra sheet appears after the template's sheet, numbers and date cells round-trip with the right style, and passing no extra sheets leaves the output as before.